When a path sent for scope checking is deep and most of it does not exist, resolving it probes every leading part in turn, and each probe rebuilds and resolves that whole prefix. The cost grows quadratically with depth. Resolution should take only a few probes and return exactly the same result as today.

Today resolve_for_scope tries realpath on the whole absolute path. When that fails, it walks backwards one component at a time. For each count it rebuilds the prefix from "/" and calls real_path on it, stopping at the first prefix that resolves. With thousands of missing components that means thousands of probes, each as long as the prefix. Prefixes are monotone: a part resolves only if every shorter one does. So I can binary-search the boundary instead. The root is probed once as the known-good lower bound, and the full length is the known-bad upper bound, since the whole path already failed. I keep the base from the last probe that succeeded. I rebuild the prefix with a plain join to avoid repeated append copies, and I move the result into append when adding the missing tail. Handling of "." and ".." after the boundary stays as it is.

To test the probe count I need a way to observe probes. I add an overload that takes the probe as a std::function, and the existing signature forwards real_path to it. A parameterized test should build deep trees: fully missing, half existing, and ".." after the missing part. It should check that the result matches fs::canonical plus the tail, or "" in the ".." case. It should check that the probe count stays within about twice the bit width of the component count, and that the one-argument form gives the same answer.